The demo item data is too thin to try out the new items. Each character in Player/init.txt starts with only three potions, and setting them wipes out whatever items the class rows already give in column 30. No merchant sells the demo potion, weapon or accessory, so the player cannot buy more. Several item labels also have no text yet. Ids 0, 3, 73, 74, 248 and 249 are noted in the source as quality, quantity, restore life, restore inner power, weapon and accessory.

The wanted outcome: characters keep their class items and get enough potions to fill both belt potion slots with one pile left in the bag. The elder's merchants sell all three demo items. Those labels show real text.

Today, for Player/init.txt, AddDemoItemData builds one string: the potion id times 3, the weapon times 1, and the accessory times 1. It then calls SetItemCell on column 30 of every row after the header. That replaces the cell outright, so any starting items the class rows list are lost. Three potions is also fewer than the belt's two potion slots and the bag need. The comment asks for three piles, so I raise the count to 21. I assume a pile holds seven, but I still need to check the potion's stack size.

Rather than overwrite, I read the existing cell and append with a "*" separator, which fits the id*count*id*count format. A row may have fewer than 31 cells, so I read column 30 only when size() > 30 and treat a missing cell as empty. A cell of only spaces also counts as empty; appending to it would leave a stray leading separator. For randprop.txt I pick out the rows whose column 1 is "1", which is model 1, the elder. I guard with size() >= 2 before reading that column. In those rows, column 17 gets the three item ids as the fixed stock and column 18 gets "3". Short rows probably need SetItemCell to grow them, and I should confirm it does. I also add the missing entries to kItemTexts so those labels stop showing nothing.

Elsewhere, JMItemRecord is served through the getRecord hook, which the UI now sets to the local player record. JMItemRole then derives from that record, so item panels follow the player and not the current selection.

A test should check three things. Column 30 keeps the class prefix followed by the appended items, and a blank cell gets the bare string. Elder rows in randprop carry the three ids in column 17 and "3" in column 18, and other models are left alone. The new text ids resolve.